Saving product settings checks inline that the right number of units are attached and that each reports the expected USB status. Other device operations need the same check, and keeping a private copy in the save path lets the copies drift. Make it shared, with the same refusals on save.

Today SavePsProductSettings works out how many units to expect: 2 for kTwoUnitSaveProduct, otherwise 1. It fills a two-slot pids array from CountAttachedUsbDevices and returns false if fewer than that many are attached, or if any of the first expected entries differs from usbStatus. Later the same expected count drives the write loop. I want to move both the count and the attached-units test into a shared device-check unit that other code can include. The save path then asks one predicate and gets the count back from the same place, so the two can't disagree. A local helper in this file would not be shareable. The rules table now has a per-product check-version table, which is probably what the shared check will consult. That part still needs a look so save behaviour for existing products isn't changed by accident.

Edge cases to keep: more units attached than expected should still pass, because only the first expected entries are compared. The two-unit product must still need both entries to match. Tests should pin three things. A missing second unit on the two-unit product is refused. A mismatched status on either slot is refused. The write loop still runs RecognisedUnitCount times.